A large command payload in a long web request is currently parsed on a worker thread. The request should instead read that payload in pieces on the main thread. No single turn should block the event loop, no matter how big the payload is. Behaviour and answers should stay the same as today.

Today the request struct keeps a ParsingCommand, which holds a QFuture of an optional JsonValue. The server hands any payload above kPayloadParsedAsideBytes (64 KiB) for a known command to QtConcurrent::run on a one-thread pool, FPayloadParsing. The handler then returns until the future finishes. That adds a thread, a copy of the payload text and a cross-thread handoff. Smaller payloads are still parsed whole within a turn. I would rather have a tree builder that the request owns, so ReadingCommand carries the command name and a JsonTreeBuilder. Each turn feeds it kPayloadSliceBytes of text, and once it reports done the command runs with the taken document. The QFuture include and the QtConcurrent include go away, and so does the pool setup in the constructor.

Edge cases: the first pass of the loop must always make progress before TurnOver is checked. A value that fails to parse still needs an answer; what the builder yields then still needs a look, because take() is dereferenced directly. Deep nesting and escapes that span a slice boundary matter too. Tests should check that a tree read in slices, as a member value inside a larger text, equals the tree read whole, and the fuzzer should compare both against RapidJSON's reader.